When a maintenance-work record was saved as day-off work and someone later changes only its hours, the record should keep its day-off flag and its day-off price. It should not pick up whatever the register's day-off box says for that day. The change card should open with the record's own flag ticked. The sum it shows should be exactly what the register will show after saving. Unticking the flag on purpose should still give the weekday price. If another workplace deletes the record while the card is open, saving should say so, close the card, and reread the day.

The register has its own notion of whether the opened day is a day off, exposed as dayOff(). In this scenario it reports false for 15 March 2026, even though that date is a Sunday. A record already stored for that day can carry i_holiday and i_night set, with a price of 360 from a norm of 150 (150 x 2 x 1.2). The risk when the change card opens is that it seeds its day-off box, CBox2, from the register rather than from the record. Saving a mere change of hours would then silently reprice the record at the weekday rate and clear its flag. I need a test that fixes the rule: the record's stored flag and factor win unless the user deliberately flips the box.

What the card must show follows from that. Opening record 4 through Button6 should find CBox2 checked. DBEdit2 should hold 720, which is 2 hours at 360. Clearing Edit6 and typing 3 should move the sum to 1080 immediately. The point is that the card's sum is the same product the register's query computes from cnt times price. After Button1 the stored row should read cnt 3, price 360.00, i_holiday 1, i_night 1, and the message log should stay empty.

The deliberate path matters as much. If I only pinned "keep the flag", the card could end up ignoring the box entirely. So the same test reopens the record, clicks CBox2 to untick it, and expects DBEdit2 to read 540, which is 3 x 180 with only the night factor. The saved row should have price 180.00 and i_holiday 0. Together these two steps say the flag is editable and merely defaults to the record's value, not the register's.

The third case is the record vanishing underneath the card. The test runs a delete through plant.side(), a second connection acting as another workplace, while the card is open, then presses Button1. The expected outcome has three parts. The card is no longer visible after the click. The log holds exactly kRecordGoneText. The register's records come back empty, which shows it reread the day instead of keeping a stale row. The store side already refuses a change of a gone record, and this test checks that the window turns that refusal into the right message and a refresh.

I keep this as a window-level test next to the existing ones. It drives the real MaintenanceRegister with WorkerList and NomGroupList over the seed plus one extra fatigue row. It uses onWindow for Form25 and onNextCard for each card, the same way cardSaysItsGroupIsGone does. The test needs the store header so its expectations line up with how prices are stored. Prices are now kept as the exact product rather than cut to four places, and the store refuses hours outside 1 to 24. The sums here are whole numbers, so comparing the card text to "720", "1080" and "540" and the database to numeric(12, 2) values stays unambiguous.

The fix itself probably belongs in how the register fills the card for a change. It should take i_holiday and i_night from the current record and recompute the displayed sum from the record's norm and those flags whenever the hours or the box change. The save path should also report a missing record and reopen the day. I still need to look at where the card currently gets its day-off default before touching it.